The search index and the literal search clause do not agree closely enough, and the index checks are too loose. If a title's search text changes only in letter case or accents, the stored index row is not treated as stale. Hungarian letter distinctions also need pinning down: o and ő must count as different letters, while í/i and ü/ű count as the same. Codes such as "dzs-7" should be narrowed by the index rather than left to the literal clause. A search for "KŐSZIVÜ" must return exactly the first book, and every other query must return the same rows as the literal clause.

Right now `indexPontos` counts view rows whose stored `kereso` differs from `vw_konyv_kereso` using `k.kereso <=> v.kereso`. That comparison runs under the column collation, which is probably case- and accent-insensitive. So if a book's search text changes only in capitalisation or in an accent, the stored text still compares equal, and the check passes even though the index holds an old string. The weight column, `kereso_w`, is checked against `WEIGHT_STRING(... COLLATE utf8mb4_hungarian_ci)`, which cannot catch such a change either, because equal weights are exactly what the collation produces. To make the check exact, I compare both sides as `BINARY`. The weight check can stay as it is, since it tests a different thing: whether the weights are correct for the current text.

The test data also had a wrong idea built in. The row "accents ignored by the collation" expected "KOSZIVU" to act as if accents did not matter. The Hungarian collation does not work that way: o and ő weigh differently, while í and i, and ü and ű, weigh the same. I am renaming that row to say that o and ő differ. It still expects the index to narrow the query and to match the literal clause. I am adding "KŐSZIVÜ", and for that query I also require the result to be exactly `{1}`. Matching the literal clause alone would pass even if both sides returned nothing or too much. The fixed expectation shows that í→i and ü→ű collapse to a real match.

The "dzs in a code" row changes from `false` to `true`. The index should now narrow "dzs-7" through `kereso_elofordulas`, or prove that nothing matches, instead of falling back to the literal clause. That depends on how the word splitting and dictionary treat tokens with a hyphen and digit. I still need to check the indexing code so that such a code is split the same way at index time and at query time. Otherwise the index and the literal clause would disagree.

Other parts also need a look. Whatever writes `konyv_kereso` has to refresh rows on binary changes, not just on changes the collation notices, or the stricter `indexPontos` will start failing. The dictionary weights must come from the Hungarian collation, so that ö/ő share a weight and o does not. The test should pin down all of this: the binary freshness check, the exact result for "KŐSZIVÜ", agreement with the literal clause for every row, and index narrowing for "dzs-7".